Once a container is closed, its object becomes a trap. This happens when its store leaves the registry while someone still holds it, or when a repair cannot open the file again. Its page layer, directory and maps are gone, but every operation still dereferences them. File reads on a stale handle quietly return 0 instead of failing. I want the closed object to stay valid for whoever holds it. Every call should fail clearly with "TESingleFileSystem.<operation> - The container is closed." (or a repair-specific reason). CloseFile and FindClose should just do nothing. Closing explicitly should flush first.

Today the container owns its layers through `pages_`, `space_`, `dir_` and `maps_`. `CloseLayers` resets them and clears `handles_`. The public members dereference them without looking: `IsEncrypted`, `Flush`, `FileExists`, `DirectoryExists`, the `Find*` calls, `ContainerSize` and the manager accessors. After `CloseLayers` every one of these goes through a null pointer. That happens in the repair path when the swap cannot reopen anything. It will also happen once a store can be dropped from the registry while a holder keeps it. The handle calls are subtler. `FileRead` and `FileSeek` find no handle because `handles_` was cleared, so they return 0 as if nothing were wrong. A caller cannot tell a closed container from an unknown handle.

I want an explicit open/closed state that carries a reason. `closedWhy_` is a `const char*` that is null while open and names the reason while closed. It starts as "The container is closed.", so an object whose layers never finished opening counts as closed. `OpenLayers` clears it only as its last step. That is why I do not simply test `pages_ != nullptr`: the page layer can be set while a later manager throws during opening, and the object would then look half-open. `CloseLayers` takes the reason as a parameter. A failed repair can then leave "closed after a failed repair" while an ordinary close says "closed".

`RequireOpen(operation)` throws the usual `EEngineError` text built from the operation name and the reason. I will factor the message building into a small helper that `RequireWritable` shares. `RequireWritable` should call `RequireOpen` first, so a closed read-only container reports closed rather than read-only. In the handle operations the check must come before `FindHandle`; otherwise `FileRead` returns 0 and `FileSetSize` returns `kNoHandle` instead of throwing. `CloseFile` and `FindClose` are the exceptions. They only release things, and a closed container has nothing left to release. `FindClose` guards on `IsOpen()`, and `CloseFile` on a cleared handle map already finds nothing. `PasswordOpens` and `FileSize` in the other sources also need the check. So do the remaining operations that reach the layers, and I still need to go through the rest of them one by one.

A public `Close` gives owners a way to finish. It flushes, and keeps any `EEngineError` from the flush. It closes the layers regardless, because the owner is done either way, and then rethrows the error. If the container is already closed it returns quietly, so the destructor and double closes stay harmless. For repair, `SwapIn` returns false with the container closed when neither the new file nor the old one opens. The header should say that `RepairFile` then returns false and the file on disk stays whole.

The registry side has to hand out something that survives release. Probably that is a shared pointer, given how the tests now hold stores. On release or replacement it should close the container rather than destroy it.

Tests should cover both a store released while held and one replaced by `CreateContainer` of the same name. The holder's `Name()` should still answer. `OpenFile`, `FileExists` and file reads should throw the "closed" messages. A write through an open file is expected to fail at "FileSeek", which suggests the file wrapper seeks first. A fresh handle must be a different object. After a release it still sees the data written earlier; after a replacement it does not. Letting go of the stale holder afterwards must change no byte of the file.